When the window becomes active again, the library list is emptied and read anew. An edit saved during that rebuild, whether written at once or by the previews' frame, may not reach the plan open in the editor. Afterward the plan's list entry can be a freshly read copy, not the editor's document, so a comment saved on it is lost at the next plan save. After a failed load, the editor and the "loaded plan" can also disagree. Saves must always reach the editor's own package, and the list must never redirect them.

Today the loaded plan is remembered only as a URL, `m_loaded_url`. `loadedPlan()` resolves it through `entryOf`, and `getLoadedPlanDocument()` returns whatever entry sits at that index. While the list is being rebuilt, that index is -1 or points at a new entry, so a save due at that moment has no document to go to. Even after relisting, `registerPlanDocument` builds a fresh `PlanDocument` for the same URL and lists it. The editor then saves through one object while a comment is saved through another, and the next plan write clobbers the comment. Matching by file name also lets a same-named plan in another folder pass for the loaded one.

I want to hold the editor's plan as its own document, `m_loaded_document`, and never let the list decide where it is written. `loadedPlan()` becomes a lookup of that document, matching by identity or by full `fileURL()`, so a same-named file elsewhere no longer counts. `getLoadedPlanDocument()` simply returns it, and `loadedURL()` derives from it. A cheaper option would be to keep the URL and re-resolve it on every save. That still breaks during the rebuild window, and it still leaves two documents for one package, so I reject it.

Relisting must then reuse the editor's document. If it is at the URL and holds what is newest, meaning a plan write is due, it is in flight, or its modification date matches the file on disk, I list it directly instead of reading the package. If a read does happen, I compare dates when it finishes. The editor's document wins if its save started or ended meanwhile; otherwise the read copy replaces it at the same place, and only then is a reload flagged. For this in-flight check to be honest, one document can have several accesses running, such as a comment save alongside the plan save making its previews. `untrack` should therefore drop only one, which probably means `m_in_flight` becomes a multiset. `documentsInFlight()` should stay duplicate-free.

A loaded document that ends up unlisted once a listing is over, because its folder is no longer the library's, gets released. A due write goes to its own package first, previews waiting are dropped, and the analytics key is cleared. This replaces the odd reset in `checkPlanDocumentIndexes`, which dropped the loaded URL whenever the selection was invalid. `removePlanDocument` now resets the document only when the removed entry was the loaded one. Rename must wait on and move the editor's document too, when it is a different object from the entry.

For failed loads I split the two cases. If nothing could be read, the model keeps the editor's plan, and it stays loaded and saved. Nothing is dropped, the reserve is released, the current URL and analytics are restored, the unreadable alert is shown, and the controls are re-enabled. If the plan was read in part, the model holds the partial plan, and the loaded document is cleared so nothing writes it. The damaged alert is shown and `checkPlanDocumentIndexes` brings the panel over. On a successful load, the list entry for that file is replaced by the loaded document.

Tests should cover a save across a rebuild in both orders, posted write first and frame first. Each should check the new wall in B's package, `loadedURL()` still B, the entry equal to `getLoadedPlanDocument()`, and no panel. A comment saved on B must then survive a later plan save. For failed loads, an unreadable C should leave B loaded and saving, and a truncated A should show the damaged title with the panel up.